The settings table's optimize_huffman column shows only the user's Huffman-optimisation setting. For progressive entries that are not in baseline mode, the library optimises every scan's tables anyway, so "off" is wrong there. The column should show what the written file actually does.

Right now the optimize_huffman column takes row.entry.getOptimizeHuffman() straight and passes it through flag() and setting(). For a progressive entry this can say "off" even though the encoder optimises the tables of every progressive scan regardless of the setting. That makes the table disagree with the file's real settings. It also probably disagrees with the commands the other text helpers now print, since those aim to reproduce the same bytes.

I'd rather not change the stored setting. I'll leave getOptimizeHuffman alone and OR in a progressive condition only for display. That condition is isProgressive() together with a compression mode other than JPEGSettings::BASELINE, because a baseline mode overrides progressive and then the user's setting decides again. A comment records why. A test should check two cases. A progressive, non-baseline entry with optimisation off should read "on". The same entry in baseline mode should still follow the setting.